When Claude Code fails with an HTTP 401 or 403 from the API but its output does not mention "login" or "authenticat", the user gets the raw API text. That text talks about API keys the tool does not use. The user should instead get the same clear "Claude Code ist nicht angemeldet." message, carrying the actual status code.

Today the failure path in sendClaudeCode works like this. It lowercases result plus errorOutput and first checks for limit wording or an apiStatus of 429. Next it checks for "login" or "authenticat" in the text and throws 401 with the German not-signed-in message. Anything else that carries an apiStatus becomes AIRepairError::http with the tool's own output cut to 300 graphemes. The existing comment already says the API's texts for these statuses mention keys the tool doesn't use. Yet a 401 or 403 whose wording lacks those keywords still falls through to the generic http error, with that misleading text.

I'll call apiStatus once into a local `status` and reuse it for the 429 check, a new 401/403 check, and the final http throw. That avoids parsing twice. The new check comes after the keyword check, so keyword matches still throw 401. A status-based match passes *status through, so 403 stays 403. The 429 and limit-wording check still runs first. Tests should cover a 403 without login wording giving 403 plus the message, a 401 likewise, and some other status such as 500 still yielding the http error with the tool's text.